The header exposes a single-byte capitalizing helper for Windows-1252 as an inline function. It exists only to serve the whole-string uppercasing used by case-insensitive searches. Keep it out of the public interface so callers rely only on the string-level function and the header stays small.

Today the header defines Upper1252 inline. It maps a-z and 0xE0–0xFE (except 0xF7) down by 0x20, maps 0x9A, 0x9C and 0x9E down by 0x10, maps 0xFF to 0x9F, and passes everything else through. UpperCase1252 is declared right after it and applies the same mapping to every byte of a string. Only UpperCase1252 is meant for outside use. Having the byte helper in the header puts it into the interface of every file that includes it, and it then has to stay there.

I am moving the function body unchanged into an anonymous namespace in the implementation file, just above UpperCase1252, and dropping it from the header. This is better than leaving it inline and marking it internal, because nothing outside the source file can reach it at all. The header comment on UpperCase1252 stays as it is. Before I do this I still need to search the project for other direct callers of Upper1252; any I find should switch to UpperCase1252. Tests should pin down UpperCase1252's output for the edge bytes: 0xF7 and 0xDF stay as they are, 0xFF becomes 0x9F, 0x9A becomes 0x8A, and plain ASCII letters are uppercased.